Pictures and icons are named as Qt-style ":/" paths, so every backend has to understand or strip that prefix. Form designs should name them by bare resource file name, the same for every window system. The per-form icon setting, which probably nothing relies on, should go.

Today the picture field of ControlDesign is documented as a resource path, and the icon images are written as ":/zanfiro-16.rgba" and similar. On Windows, resourceBytes strips a leading ":/" before looking the name up as RCDATA. That is a Qt convention leaking into the design data and into each backend's loader. I want designs to carry plain file names, with one shared lookup by name that the Win32 icon loading can also use. So the picture comment should point at that shared resource header rather than speak of paths, and the icon table drops its prefixes. I keep the field's type and default as they are.

FormDesign also has an icon field, where empty means the program's icon. The program's icon images are already listed centrally, so I drop this field rather than port it to the new naming. That deletion will break any form design that sets .icon, so I still need to look through the designs and backends for any that read or set it. Any design string still written with ":/" would now probably fail to resolve. A test should check that a picture named by its bare file name loads through the shared lookup, and that a name still carrying the prefix is not silently accepted.